The test helpers can only run a program from start to finish in one blocking call: they launch it, wait for it (killing it after a timeout) and hand back its exit code and output. Tests that need to act while the program is still running, such as sending it a signal, touching files it watches, or starting a second process alongside it, cannot be written this way. I want tests to be able to launch a program, do their own work, and then collect its result with the same timeout and output capture. Existing callers must keep working unchanged.

Today `RunProgram` does everything inside one function. It resolves the stdout path (the given `stdoutPath`, or `scratch + "/stdout"` when that is empty) and sends stderr to `scratch + "/stderr"`. It builds the environment from `changes`, forks and execs, then polls the child until a deadline `seconds` from now and kills it if it overruns. Finally it reads stderr back, and stdout too when no path was given. The only place the child's pid exists is a local, so a caller can never step in between the launch and the wait.

I plan to split it at that point. `StartProgram` takes the launch arguments and returns the child's `pid_t`. `FinishProgram` takes the pid, `scratch`, `stdoutPath` and `seconds`, and does the waiting, killing and reading. `RunProgram` keeps its signature and default arguments and just chains the two, so current tests should behave exactly as before. I considered returning a small handle struct instead of a bare pid, but that adds a type for little gain. Instead, `FinishProgram` rebuilds the output paths from `scratch` the same way the start does. That means both halves must be passed the same `scratch` and `stdoutPath`, and the comments should make this clear.

A few behaviours are worth noting. The timeout now counts from the moment `FinishProgram` is called, not from the launch, so a test that spends time between the two calls extends the child's real lifetime. Two programs running at once need separate scratch directories, or their stdout and stderr files will overwrite each other. The exit code mapping stays the same: a normal exit gives its status and a signal gives 128 plus the signal number, unless a timeout already set the code. A test should confirm that `RunProgram` still returns the same code, out and err. It should also start a long-running program, signal it, and check that finishing reports 128 plus that signal along with the captured output.